The keychain helper's log messages for failed and successful saves go through the default unnamed logging category. That means nobody can filter or silence them on their own. They should belong to the app's platform category, so users and developers can tune platform logging apart from player, import and UI output.

KeychainHelper writes its messages with plain qInfo(). That covers logFailure's "✗ Keychain" line, which carries the key and the described error, and the "✓ Keychain: 保存成功" line after a successful save. Those messages land in the default category, so QT_LOGGING_RULES or a category filter cannot target them alone. Other files are moving onto shared categories from platform/LogCategories.h: lcPlatform for signal handling and app icons, lcPlayer for the audio sink, lcImport and lcUi elsewhere. Keychain access is platform glue, so lcPlatform fits, not a new category of its own.

To do this I include platform/LogCategories.h and swap qInfo() for qCInfo(lcPlatform). I keep noquote() and the message text unchanged, and I keep the info level so nothing that shows today goes missing. The QDebug include likely still matters for the stream operators. A test should check that both messages come out under the platform category and can be switched off with a rule for that category alone.